When a scan is split at barcode separator sheets, the parts can only be named by number, page range or bookmark. The text printed on each separator's barcode, such as an invoice number or a letter reference, cannot go into the file name. It should be usable as a "{separator}" token in the name pattern. Parts with no separator before them should fall back to the document's name.

Today OutputArgumentOf works out a bookmark title for the part's first page. If there is none, it falls back to the document's safe base name, and it passes that title to ExpandNamePattern as the only name text. I need a second value: the label of the separator sheet that begins the part. There are two cases. If separators are kept, the separator is the part's own first page. If they are dropped, it sits just before firstPage, and several dropped separators can stand side by side there. So I step back from firstPage: I look at that page, or else the page before it, and then keep walking back while the previous page is also a separator. The first sheet of the run names the part.

The label goes through SafeFileName, so "Letter/B" becomes "Letter-B". An empty label falls back to the document name. I compute that document name once and reuse it for the bookmark fallback too. For the labels, SplitSettings needs a page-to-text map, the dialog and batch split need to fill it, and the token list and pattern help need "{separator}". A test should cover a kept separator, a left-out pair where the first sheet wins, and a leading part with none.